For the LED_256 plug-in family, the device side reads PICTURE page requests and refreshes as belonging to an input, not a layer. So a colour or gain change made on a layer's picture tab today goes down as a layer record and rewrites an input's picture. An input's picture refresh also lands on a layer tab and shows the wrong values. The page should stay built and usable, but for these families it must not send picture changes to the device and must not show those refreshes. The tab should still reflect what the user picked.

Today KAV_PicSetDlg takes every picture refresh of type FreshLayer / FreshLayerPicture, reads the data as a LayerPicInfo and hands it to the tab for its layerId. On_SigChangeLayerPicColor fills a LayerPicInfo from the tab's gains and colour temperature and always emits SigFreshUI with ReqLayerPicture / ReqPictureSet. That is correct only when the device reads these records as layer pictures. For the 256 family it reads them as an input's, so both directions are wrong.

The page descriptor is the place to say which case applies, so LedPicturePage gets a flag that defaults to true, and the 256 plug-in sets it to false. The dialog copies it at construction, next to the other descriptor-driven state. I considered hiding or disabling the tabs instead. But the page is still built and refreshed by design, and disabling the tabs would throw away the user's choices. So in FreshUI I drop the refresh early.

In the change handler I skip the emit. Because no answer will come back to update the tab, I show the requested picture on the tab myself through ShowPicture. The colour temperature is taken from the tab's combo box index, so it shows what stays chosen. The handler's layerId is unsigned and Tab takes an int, so I guard against values above INT_MAX, and a missing tab simply returns. The header comment on FreshUI needs a note. The reset path is described as putting the tabs back without telling the device, and it probably needs a look too. Tests should check three things with the flag off: no SigFreshUI is emitted, a FreshUI picture refresh leaves the tab unchanged, and the tab shows the requested gains with the combo's colour temperature.